When root opens a database file whose mode bits say read-only, writes go through, because the kernel lets root write. A user without write permission gets SQLite's read-only error instead. Root should fail the same way. The same should hold for an in-memory copy of such a file, and the error should name the file and its mode.

Today the Connection constructor always opens read-write, creating the file only when `create` is set. For an ordinary user, SQLite falls back or fails with SQLITE_READONLY on a file without write permission. Root passes the kernel's check, so writes land in a file marked read-only. The fix is to look at the mode bits myself and open such a file read-only. Its first write then fails with SQLite's own SQLITE_READONLY for everyone, and I don't need a second error path of my own. To make the failure say which file and mode are involved, I keep a per-handle note with NoteReadOnly and ForgetReadOnly beside SqliteFailure. I have to forget the note before the handle closes, because a later handle can reuse the same address.

An in-memory copy of a read-only file, marked by TakeReadOnlyFrom, needs the same behaviour. It has to be set before any statement of the connection is prepared, so whatever mechanism it uses is probably applied once at setup and not statement by statement. I'll keep a `read_only_copy_` flag for that. Begin starts a run's transaction and takes the write lock at once, so a read-only file fails at the start of a run and not partway through. Tests should cover root and non-root on a mode-0444 file, both failing with SQLITE_READONLY and a detail naming the path and mode. They should also cover the copy case, and confirm that writable files are unaffected.